Surface planes are still picked by bare integers (1 = original, 2 = working, 3 = undo) in the test helpers. A wrong number compiles silently and lands on the wrong plane. Plane access should go through the typed plane selector that the rest of the code now uses, so that mistakes are caught.

In this test file, planeWords and fillPlane take an int plane and pass it straight to surface.plane(). That only compiles while PixelSurface::plane still accepts an int. The surface and planeStart now take the typed SurfacePlane, so these calls have to convert. The helpers' own signatures stay int here because their callers in this file pass numbers such as 3 for undo. So the smallest fix is to wrap the argument as SurfacePlane(plane) at the point of the call. I am not rewriting every caller in this file. The shared testing helper already takes SurfacePlane directly, and a later pass can probably move these local helpers over too.

The conversion is probably unchecked, so out-of-range integers still slip through here. The callers only pass 1 to 3. A test should confirm that planeWords(engine, 3) still reads the undo plane and that fillPlane on plane 2 writes the working plane, the same as before.